When a chart picks its value range automatically, the curve can rise above the top grid line. An upload graph peaking at 12 MB/s, with grid lines at 0, 5 and 10 MB/s, draws its peak past the highest line. A flat series sitting at its maximum is drawn along the chart's top edge. The automatic range should stop on a grid line that sits above every value, so every point stays inside the drawn grid and the top line always has room above the data.

Right now automaticDomain takes only the values. It computes niceStep over min(0, smallest)…max(0, largest) with a fixed count of 5 and rounds each bound outward with floor and ceil. The grid, though, comes from niceTicks with the chart's own gridDesiredCount, which is probably smaller. So the grid's step can be coarser than the step used to round the domain. With 12 as the largest value, the domain ends on a step-5 bound and the grid marks are 0, 5, 10, which leaves 12 above the top line. A second problem is that a value exactly on a step is not moved up by ceil, so a flat series ends up on the top edge.

My plan is to pass desiredCount through, defaulting to 3 in the header, and have paintAreaLineChart send gridDesiredCount when it is positive, otherwise 3. The upper bound becomes the next step strictly above the largest value, using floor plus one with a small epsilon so float noise at an exact multiple still moves up. A negative lower bound moves one step down the same way. A widened domain can call for a bigger nice step, so I recompute the step and repeat until it stops growing, capped at 8 rounds. I keep the 0…1 fallback for empty or all-zero series.

The tests should check, across many magnitudes, that niceTicks over the domain starts at 0, ends exactly on domain.upper, and that upper is above the largest value. They should also pin the 12 MB/s case at 15 MB/s. The GraphView render test assumed 0…30 ends at the corner; now the domain goes to 40, so the last point sits a quarter of the height down with nothing drawn above it.